When a new unit is added in the item editor it takes the code right after the highest user code. Neighbouring units therefore get consecutive codes and no code is left free between them. New units should instead get the code two above the highest code held in the user range. Adding several units in a row should give codes two apart.

That preferred code is not always usable. It may already be held, fall outside the user code range, or need more than five digits. In those cases the editor should fall back to a free code it can find, so a new unit never fails for want of a code.

Today `PrepareNewUnit` offers highest-plus-one. With the user codes in the existing test ending at 40007, the first new unit gets 40008 and the next gets 40009. If another unit grabs the offered code before `StoreEditedItem` runs, the store step moves on to the next free one, 40011 in that test. Saving two new units into an exercise in an empty range writes them as 40001 and 40002. I want the preferred code to become highest-plus-two, with the start of the range acting as the "highest" when the range is empty.

The simplest form is to compute highest + 2 first and check it against the range and against codes already held. Only when that check fails do I hand over to the free-code search the editor already has. I do not want to rewrite that search, because it already handles gaps and the end of the range. The store-time recheck should use the same rule. In the "taken meanwhile" case, the offered code 40013 gets occupied, the new highest becomes 40013, and the stored unit should land on 40015 rather than simply on the next free code.

Bounds need care. With a range 40000–40006 and 40004 held, two above is 40006, and the expected code is 40005. So a candidate equal to `UserCodeTo` must count as out of range, and the fallback then supplies 40005. I need to check how the existing range check treats the upper bound so both paths agree.

When the top of the range is taken, the fallback decides. With 40009, 40002 and 40003 held in 40000–40010, the answer should be 40001. With only 40009 and 40003 held, it should be 40002: the free code two above the range start wins when it is open. I still need to confirm that the existing search behaves this way, or adjust it so it does.

Codes also have a five-digit limit. In a range 90000–120000 with 99998 held, 100000 must be rejected and 99999 used, because the unit files probably cannot carry a six-digit code. Other places that assume new codes are consecutive may need a look, for example anything that predicts the next code or lists added units. The saved-exercise expectation changes to 40002 and 40004.

For tests, I update `NewUnitsGetFreshCodesAndInheritNothing` to expect 40009, then 40011, then 40015 after the interference. The other assertions in that test stay as they are: the new units still land at indexes 2 and 3, the first unit keeps sound kind 1 with an empty comment and second sound, and `editorCount` and `editorItems` are unchanged. I add a table-driven test over separate base folders that sets `UserCodeFrom`/`UserCodeTo`, adds held units, and checks `s.newCode`. Its cases cover the plain two-above, the empty range, two-above hitting the top, both gap shapes, and the five-digit ceiling. `CodesAtTheEndOfTheRange` also needs rereading to confirm it still holds under the new rule.